A finished mesh keeps its full edge lookup by node pair in memory, even though only mesh building really needs it. The memory given back once the mesh is complete should include that lookup. Edge lookups and edits afterwards must still behave correctly, including with concurrent readers. When a later operation makes edges in bulk, or a fan is too long to walk, the lookup should come back complete. Clearing the element list should leave a consistent, empty lookup.

Today ReleaseBuildingMemory frees only the fan-order checks. Meanwhile m_edgeIndex stays in memory for the life of the mesh, and every GetOrCreateEdge and FreeEdge keeps it current. I plan to clear the lookup on release and mark it released with an atomic flag. While it is released, FindEdge walks the fan of the first node instead. A finished mesh's fans are short. If the walk runs too long, the lookup is rebuilt from the live edges in m_edgePool. The rebuild happens in a const RestoreEdgeIndex that checks the flag twice, once outside and once under a mutex, so concurrent readers can rebuild it only once. That means m_edgeIndex becomes mutable. I choose lazy rebuilding over keeping the index and trimming its capacity, because the point is to give the memory back.

In this file, the edits have to stop touching a released index. FreeEdge and GetOrCreateEdge insert into or erase from m_edgeIndex only when HoldsEdgeIndex says it is kept. The renumbering of queued edges needs the same guard. ReserveEdges signals bulk creation, so it restores the index first; otherwise every new edge would be missing from it. FreeElementList clears the index and stores the flag as false, since an empty index is complete for an empty pool. CheckEdgeIndex should restore before it compares. Tests should cover several cases. After a release, FindEdge must still find every edge. After ReserveEdges, the index must hold old and new edges. Freeing edges while the index is released must not corrupt it once it is restored. Parallel finds must rebuild it exactly once.